The trust that CodewordTrust gives a corrected codeword is the same on every page, as though each page misread about one symbol in six. On a page that is clearly only lightly damaged, a word that needed one or two corrections is much more likely to be right than those fixed odds say. Trust should rise as the page shows less damage. It must match today's values at one in six, and it must stay finite on a page read with no misreads.

Today CodewordTrust(n, corrected) returns a fixed integer trust that falls with each correction and with fewer check symbols. The odds behind it assume one symbol in six is misread. That is probably a reasonable worst case, but it ignores what the page itself shows. The odds for a corrected word depend on that share. Damage beyond what the word can repair grows as the square of the share or faster, while the damage it can repair grows only linearly. So as the share drops, a corrected word becomes a safer bet.

I want a three-argument CodewordTrust(n, corrected, misread) that takes the page's observed misread share. I'll keep the two-argument form equal to calling it at 1/6 rather than changing the signature everywhere. That way the existing table test and current callers stay as they are. Callers that can measure how much of a page was misread should probably pass that share, but I still need to check which ones do. A share of zero would make the odds infinite, so it needs a floor that keeps the result finite.

The test pins a table of expected trusts across shares of 1/6, 0.05, 0.03 and 0.01, for n of 7, 6 and 3 and for zero to two corrections. Trust should rise as the share falls, for example 5, 8 and 10 for n 7 with one correction. At a share of zero the results are finite: 26 for n 7 and 12 for n 6. n 8 with no corrections gives 0 at 0.05, probably because it is out of the supported range. A loop over n 3 to 7 and corrections 0 to 2 checks that the two forms agree at 1/6.